The upload log writes its complaints as fixed English text. This covers a log file that is a symbolic link and a log that cannot be written. When the program runs in Russian, these messages stay English while the rest of the program is translated. They should follow the chosen program language like every other text a member reads.

UploadLog builds two user-facing strings with QStringLiteral. One is the reason given when opening fails with ELOOP, which means the path is a symbolic link the log refuses to follow. The other is the message emitted through Trouble when writing fails. Because QStringLiteral strings are never looked up in a translation catalogue, these two stay English no matter which language is chosen. The fix is to wrap them in tr() so they join the translation. I assume UploadLog is a QObject, since it emits signals, so tr() is available and its context is the class name. For free functions elsewhere, QCoreApplication::translate with an explicit context fits better, and that is how the settings code is being handled.

The placeholders %1 and %2 must survive translation so the arg() calls still fill in the path and the reason. Fail only reports once, because of m_failed, and tr() does not change that. The Russian catalogue will need entries for both strings. A test should switch to Russian and check that a symbolic-link log and a failed write produce Russian text with the path still filled in.